The tone-unit view (VIEW PSG) for the coin-op tone units names notes from fixed note-table rows: bass starts at C4 and treble at C#5. Those names do not match what the voices actually sound or what the MIDI and SMUS exports write. The test now expects C3/F3 and C#4 for the same latch bits. Every place that names a voice's note should give the key that matches the frequency the voice sounds, so that the debugger views, the keyboard staves and the exported files agree.

Today unit_notes takes a first_row and maps bit k of tone_unit_word straight to note_table[first_row + k]. The bass unit starts at row 39 and the treble at row 52. That hard-codes the assumption that the tone units play exactly C4 upward. It ignores the frequency the voice really produces, so the name drifts from what gets exported. The Arcadia pitch text has the same flaw: it reads a retune table by region. The Zaccaria keyboard code has it too, through its TONE_UNIT_FIRST_NOTE constant. These are being moved to snd_voice_note from sound/note_lookup.h. I'll follow the same path here rather than just correcting the row offsets, because a shifted constant would break again whenever region or retuning changes the pitch.

So unit_notes will take a first tone number and a voice. Bit k becomes tone first_tone + k, and its name comes from note_table[snd_voice_note(voice, tone)]. The bass is tones 1–13 on voice 3 (13 bits from shift 0). The treble is tones 2–13 on voice 5 (12 bits from shift 13). This matches the mapping the keyboard uses: bit b is bass tone b+1 or treble tone b−11. The "rest" fallback for fewer than two set bits stays. The test should pin the new names (C3, F3; C#4, rest) for bits 0, 5, 9 and 13. It should also check that each view agrees with the exported key across pitches and regions.